When a grid file is damaged, the tool can only report the fault (with --check) or fail to open it, so users lose every grid in it, even the intact ones. I want a way to recover what can be recovered: copy each grid that still reads back whole into a fresh grid file, and tell me which grids were left out. Opening a damaged file should also say plainly that it is damaged and was read only as far as whole grids go.

Today run parses the path plus --dump and --check, resets state with in_bdta, then goes to check_file, dump_grid, or list_file. open_grid_file reports a hard open failure through explain_open_failure and otherwise returns gfnum without comment. If the dm layer can open a damaged file partway, keeping whole grids, nothing currently tells the user that listing or dumping it shows only part of the contents. I plan to read a per-file warning from dm (dm::open_warning(gfnum)) and, when it is non-empty, pass it to error_line with the path. Each mode then gets that notice for free, and the file still opens rather than failing outright.

For recovery I add a --salvage NEW option that excludes --check and --dump, because combining them makes no sense. When it is given, run calls salvage_file(path, salvage_to), which lives in a new driver/salvage.h. That keeps the copy logic separate from this dispatch file. The dm warning accessor also still needs to exist. Tests should cover three things. Salvaging a truncated file writes only the whole grids and names the ones it dropped. An intact file copies completely. Giving --salvage together with --check or --dump is rejected. They should also check that the damage notice appears when a damaged file is opened.